A GUI test that stops a running dialog and answers "Yes" to the stop question sometimes fails on slow machines or under Wine. There the run can hit its sample limit first, and an extra message box then keeps the dialog open. The test should pass in both cases.

Today the test clicks Yes on the question and then waits for `kept` to be gone or hidden. If the run reaches its sample limit before the stop takes effect, which happens on a slow machine or under Wine, the dialog reports the end in a message box of its own. That box probably stays unanswered, so the dialog never closes and the wait times out. The failure comes from timing, not from the dialog's behaviour.

I don't want to slow the run or raise the sample limit. Instead, inside the same waitFor predicate, I accept any visible QMessageBox among kept's children, guarding for kept being null, and then check for the close. This handles both orders of events. The later checks still hold: kept isn't running and no stray message box remains after 200 ms. That pins down that the dialog closes either way.